When values are written to a stream, a large double with the default precision comes out in exponent form, so 2249612.5 prints as 2.24961e+06. For pairs this makes the output hard to read and loses the whole part. Whole parts of up to 17 digits should be written in full. Smaller numbers, and streams set to fixed or scientific, should print exactly as they do today.

Right now the generic `write` just does `os << value`. For a double, the stream's default precision is six significant digits. Any number whose rounded whole part has more digits than that switches to the exponent form, and its whole digits are lost. The pair overload writes `value.first` and `value.second` with `<<` directly, so a pair of doubles has the same problem and also bypasses any per-type `write`. I'll add a non-template `write(std::ostream&, double)` overload. It counts the digits of the rounded absolute value and, only when that count is above the stream's precision, raises the precision to the count for the one insertion and then restores it.

I leave things alone when a floatfield flag (fixed or scientific) is set, since the caller chose a format. I also leave them alone when the count goes past 17, because a double's whole part isn't exact beyond that. The digit loop is capped so huge values and infinity stop early. Rounding matters: 999999.7 rounds to 1000000, which is seven digits, so it is widened. That is correct, because six digits would print 1e+06. The pair writer has to call `write` on each member so the overload is reached. Tests should pin down 2249612.5 printing as 2249612, small values printing unchanged, negatives, fixed-flag streams, values beyond 17 digits keeping the exponent, and the stream's precision being restored afterwards.